The main window still routes every command through integer ids from a shared command table. Menu shortcut texts are hand-typed strings such as "(ALT+W)" and "(Space)", so they do not always match the keys that actually work. Each command should be one real action, shared by the menu, the toolbar and the keyboard, and each should carry its true shortcut. The startup tests need to reach commands and recent-file entries that way.

Right now the startup tests reach into the frame with integer ids. They call Action(kIdFileRecentFirst) to check the first recent-file entry, Route(kIdWizard) to open the wizard by hand, and Action(kIdWizard) and Action(kIdFileOpen) to check which commands are greyed. Once the frame builds its actions from a Command enum and the command table goes away, none of those ids exist. The frame will no longer have Route, so the tests have to follow the new API. Recent files are no longer a command at all. They become a numbered list, so the frame exposes RecentFileAction(index) in their place.

For the wizard, triggering Action(Command::kWizard) is the right substitute for Route. That is how a menu click would run it, and the enable state still gates it. What each test pins down stays the same. The recent entry reads "&1 " plus the path after a restart, and opening the wizard by hand records the box as it was left, true then false. With no wizard present, the Wizard command is disabled and Open is still enabled.